When the fader panel is built for the first time, its function fader widgets never get a layout: the narrow layout is applied only when the timing bank display flag is set, and only in the branches that redraw the panel. The panel should come up correctly laid out on its very first build, and again whenever the timing bank left the widgets wide, even if the panel kind has not changed. The wheel label copy should also no longer need `<cstring>`.

Today `build_fader_panel` calls `lay_out_fader_panel(0)` only inside its two redraw branches (channel bank with `macro_mode == 0`, or a changed `panel_kind()`), and only when `RUN_TIMINGS_DISPLAY` is set. So a panel built before the timing bank has ever been shown keeps zero-width widgets. And if the timing bank was shown but the kind has not changed outside the channel bank, neither branch runs, so the widgets stay wide. I want to hoist the decision above both branches. I will treat a zero `width` on `ui::function_fader_widgets[1]` as "never laid out", and lay out narrow when that holds or when the timing flag is set. This probably assumes `lay_out_fader_panel(0)` always gives that widget a non-zero width, which I should confirm. Laying out unconditionally on every build would be simpler, but it would redo work on each refresh.

With the programmer's key commands now built, the key-dispatch test lists them as built. That test ignores any calls outside a key's own expected commands, because those commands can reach other parts. The passed cases that only checked the old stub calls are dropped. A test should pin three things: widgets have non-zero width after the first build, a rebuild after the timing bank restores the narrow layout with an unchanged kind, and labels still stop at eight characters. I also replace `strnlen`/`memcpy` in `copy_wheel_label` with a plain bounded loop so `<cstring>` can go. Its behaviour stays the same: at most `label.size() - 1` characters, always NUL-terminated.